When two copies of Pellora start at once, the one that loses the race should hand its request over to the instance that wins. Today it gives up at once if the winner hasn't claimed its bus name yet, and it gives no reason. It should keep retrying as it does for other "not there yet" replies, and log why whenever a handover really fails.

Right now `handOver` sends the request in a loop. When `instanceNotThereYet` says the instance isn't up yet, it sleeps `kRetryMilliseconds` and tries again. Any other error returns false without a word. `instanceNotThereYet` only counts `ServiceUnknown` and `UnknownObject`. When the bus doesn't auto-start services, though, a name that nobody owns yet comes back as "org.freedesktop.DBus.Error.NameHasNoOwner". That is the state during a simultaneous start, so the loser gives up instead of waiting. I compare the error name string directly rather than trusting `QDBusError::type()` to map that name. I'm probably not sure that mapping exists, and a string match is unambiguous. I also log the reply's error message before returning false, so the next failure explains itself.

The end-to-end test of two starts at once should check that the survivor shows the panel. Which process survives isn't known in advance, so the desktop helper has to look up windows by an arbitrary pid, not only the program it launched.